On the data sheet, the two footnotes under the façade table are always printed on one line: the first at the left edge of the block and the second starting halfway across. With a larger footnote font or wider page margins, the first one runs into the second, or the second runs past the right edge. Both should stay readable. Keep them side by side where they fit, and put the second under the first otherwise.

Today FassadenFussnoten selects the footnote font and prints both strings at the row edge Zeilenkante(zeile + 1). The first starts at Block.Links and the second at (Block.Rechts - Block.Links) / 2. Nothing is measured, so the layout only works while both texts happen to fit their halves. I'll keep that midpoint x unchanged. Before printing, I'll measure both strings with GetTextExtent, with the footnote font already selected. The side-by-side layout is kept only if two conditions hold: the first text ends at or before x, and the second ends at or before Block.Rechts. Otherwise the second line goes back to Block.Links, one row lower, at Zeilenkante(zeile + 2). I'm not going to shrink or wrap the text. Wrapping would need a word splitter, and a fallback row is enough. Note that x is a width halved, not an absolute midpoint. I'm keeping that as it was, but it probably deserves a look when Block.Links is large.

The second row has to exist. The page has to reserve the extra row below zeile + 1, or the fallback text overlaps whatever follows. I still need to check that the caller's height calculation accounts for zeile + 2. A test should draw the footnotes at the default margins and at wide ones, with a recording DC like the Glaser tests use. It should assert that no text box crosses Block.Rechts and that the two boxes never intersect.